Several test files each define their own global operator new and delete replacements to count heap allocations, together with a pragma that silences -Wmismatched-new-delete. This copy-pasted hook is fragile. The tests should share one allocation counter and probe so the hook lives in one place and the test code stays the same.

Right now this test file declares its own g_news atomic and a volatile g_probe pointer. It replaces the global operator new to bump g_news and call malloc, and it replaces both operator delete overloads to call free. It also disables -Wmismatched-new-delete for the whole translation unit. At least one other test file does the same thing with its own g_news. Global replacements have to be unique across a linked program, so if any of these tests ever end up in the same binary the copies clash. The duplicated pragma also hides the warning more widely than it needs to.

I'll move the replacements, and the warning suppression with them, into one shared support header and source that exposes wakro_test::allocations and wakro_test::allocation_probe. I won't rewrite every use site. Instead I'll keep g_news and g_probe as local references bound to the shared objects, so the tests read the same as before. The probe keeps its volatile-pointer type through the reference, which probably still matters for stopping the compiler from optimizing away the probed vector. The test targets will need to link the new support source, and that still needs to be checked. The existing allocation-count assertions should pass unchanged, which confirms that the shared operator new is actually in effect.